When the folder picker is handed a starting folder that no longer exists, it opens at the home folder, or at the root folder when one is given. A common case is a backup disk that was unplugged, or a typo in the last part of a path. The user then has to navigate all the way back. The picker should open at the nearest folder above the missing one that still exists. When a root folder is given, that rule should still apply, and the start must still stay inside the root.

Right now `startFolder` accepts the initial folder only if it is non-empty and `QFileInfo(initialFolder).isDir()` is true. Otherwise the initial folder counts as unusable. The picker then falls back to the root folder when that is usable, and to `QDir::homePath()` when it is not. So a path like root/inside/gone/deeper lands at the root or at home, even though root/inside is still there.

I want a helper that cleans the path and walks up parent by parent until it reaches a directory that exists. `startFolder` then works with that result in place of the raw argument. The root check stays as it is: if the root is usable and the nearest existing folder is empty or not inside it, the picker starts at the root. Doing the walk first also means the `isInside` test sees a real folder. If I did it after the root check, the root would win for any missing path, which is the same behaviour as now. The helper returns empty for empty or relative input, so relative paths now always fall back, even those that name an existing folder and were used as they were. It also stops when a parent equals its own child, which guards the filesystem root.

The test should keep the existing cases: a sibling named "rootless" is outside the root, a missing top-level folder falls back to the root, and an existing inner folder opens as itself. It should add a gone/deeper path under root/inside, both with the root and with an empty root. Each of those should open at inside. The test lambda therefore needs the root folder as a parameter, and the test gets a name that matches its wider scope.